Saving a new watchlist drops market-data subscriptions for every code that is no longer on the list, even when an open position or order still depends on that code. Held instruments silently stop receiving ticks. Saving should keep codes that positions hold and drop only the codes nothing else uses.

In the existing test, the fixture probably leaves B held by an open order. The test calls session.OpenOrderCollection.clear() before SaveItemstoWatchList({"C", "D"}) and then expects counts "0011". With the collection cleared, the test can never catch a dropped subscription for a held code, even though its name, SaveKeepsWhatPositionsHoldAndDropsTheRest, promises that check. The likely cause is that the save path compares only the old and new watchlists and unsubscribes the difference. It never asks whether OpenOrderCollection still references a code.

I'll make the save path skip unsubscribing any code that an open order holds. This belongs at unsubscribe time, not in how the list is built, so the saved watchlist itself still contains only what the user chose. The test then stops clearing the orders and expects "0111", with ticks for B, C and D. A dropped code with no position must still go away, so I'll add a test that watches A and B, saves A and C with no orders, and expects "1010" with ticks only for A and C. I still need to check how a held code gets released once its order closes.